The folder budget for a read currently counts every node the tag expansion makes, including placeholders and temporary copies that the read later removes. A source whose finished tree fits well within the budget can therefore be reported as too large and left half-read. The budget should count only the folders that actually remain in the finished tree. Total expansion work still needs its own bound. When a read does stop, the user should be told which limit was hit and what that limit allows, not just that there were too many folders.

Today NewNode charges every non-root node made while m_reading is set against m_folder_budget through m_folders_created. Once that count reaches the budget, it sets m_truncated and returns NoNode. The tag expansion makes placeholder nodes for tag lines, puts children under them, copies those subtrees out to where they belong, and then removes the placeholders. All of that goes through the same counter. The budget therefore measures expansion work rather than the size of the tree the user gets, and the limit is reached earlier than its documentation promises.

My plan is to split this into two limits. The folder budget becomes a live count, m_folder_count. It goes up when a non-root node that is neither a placeholder nor below one is made, and down in RemoveNode when such a node is detached. Clear resets it along with the other counts. To know which nodes are exempt, each node carries an InPlaceholder flag. The flag is set for a node made as a placeholder and inherited from a parent that has it. A new AddPlaceholder works like AddUniqueChild but sets the flag, so a repeated tag line finds the existing placeholder instead of making a second one. Copies made by CopySubtree from a placeholder into an ordinary parent are not flagged, so they count as real folders, which is what they are.

Dropping removed nodes from the budget would leave expansion cost unbounded, so a second counter, m_nodes_made, counts every node made during the read, removed ones included. It is capped at NodesPerFolder (2) times the budget. I compute that product with a saturating helper, because a caller could set a huge budget and the plain multiplication would wrap to a small number. SpendNode checks the folder limit first, and only for nodes outside a placeholder. It then checks the work limit for every node. Because the folder check comes first, a node that breaks both limits is reported as a folder stop.

I am replacing the bare m_truncated boolean with an optional record of which limit stopped the read and the figure it allows. StopRead keeps only the first stop, because later refusals are consequences of it. IsTruncated can then be derived from whether a stop is recorded, and CopySubtree's early exit uses it. BeginRead resets both the stop and m_nodes_made. The tag expansion's own limits, on generated names and their bytes, should report through the same record instead of a bare truncation mark. Callers of the old MarkTruncated still need a look, as does any place that makes placeholders, which must move to AddPlaceholder. The main window's refusal message should be built from the recorded limit, and fall back to the folder budget if nothing is recorded.

There are edge cases to keep in mind. The root is never charged, since parent is NoNode. A placeholder's Data is LineTable.size() minus one, which ties it to the tag line just read. Removing a placeholder subtree leaves m_folder_count unchanged, because none of its nodes were counted.

Tests should pin down several things. First, placeholders and their contents don't raise FolderCount, while copies out of them do, and removal lowers it again. Second, with a budget of 4, the ninth node made is refused and the read records an ExpansionWork stop with figure 8. Third, the existing folder-budget test records a Folders stop with the budget as its figure. Finally, the expansion tests should check the specific limit named for each case, including a chain of nested single-item tag lines whose copying grows quickly.